Saving a picture replaces the file atomically, but the replacement goes wrong in several ways. A save over a file with restrictive or executable permissions comes out as an ordinary 0644-style file. A save through a symbolic link turns the link into a plain file instead of updating what it points at. A name close to the file system's length limit cannot be saved at all. The temporary file's name is predictable, and anything already sitting under it is written through. Saves should keep the existing file's permission bits, write through links, and never touch anything but the file being saved.

Today WriteFileAtomic builds its temporary name as the path plus ".tmp~" and the process id. It opens that name with O_WRONLY, O_CREAT and O_TRUNC and a fixed mode of 0644, then writes, fsyncs and renames over the path. Each complaint traces back to this. The name can be guessed from the pid. Without O_EXCL, open follows a symbolic link already present under that name and truncates whatever it points to. The fixed 0644, reduced only by the umask, discards the mode of the file being replaced. The rename lands on the path as given, so a link at that path is replaced by a regular file. And the suffix makes the temporary name longer than the target, so a target near the name limit fails at the create.

First I resolve where the save really goes. A small helper follows symbolic links with lstat and readlink, up to 40 hops. A relative link is taken against the directory of the link that holds it, and an absolute one is used as it is. If readlink fails or the buffer looks truncated, or the hops run out on a loop, I fall back to the path as given. Renaming onto the resolved target keeps every link in place and gives the real file the new content. That covers relative links, absolute links and a link to a link. I stat the target before writing. If it is a regular file, its permission bits are the ones the new file must carry.

For the temporary I use mkostemp with O_CLOEXEC in the target's directory, with "./" when the directory part is empty. The template is a short fixed prefix and six random characters. Creation is exclusive, so a name someone prepared in advance makes the create fail instead of being followed. Because the name is short, a 250-byte target still fits. Keeping the temporary in the target's directory keeps the rename on one file system.

mkostemp creates the file as 0600, so I have to set the mode explicitly. When replacing, I use the old st_mode bits. For a brand-new file I use 0644 masked by the umask. Reading the umask means calling umask(0) and putting the old value back right away. The write loop moves into its own WriteAll so the main function reads as resolve, create, write, fsync, chmod, rename. On any failure the temporary must be unlinked so nothing is left behind. A dangling link resolves to its missing destination, which then gets created. That seems to be the right meaning for "write through links".

Hard links are a case I keep as it is by design. The rename replaces only the saved name, so another hard link to the old inode keeps the old content. I would rather pin that down than leave it implicit.

The tests should cover these cases. A link planted under the old pid-based name must leave its victim untouched, with no leftover temporary. Saves over files with modes 0600, 0640 and 0751, directly and through relative, absolute and chained links, must keep the mode and the links and leave exactly one entry in the directory. A new file under umask 027 must come out 0640, and a 250-byte name must save. A hard-linked pair must split, with only the saved name getting the new content.